The soak stream seams header still lists its own Raw Input seam as one of the seams it provides. That packet source is meant to be the shared scripted raw input used by the other tests. The header should only describe the HID parser and the counting messenger it still owns, and should say where packets now come from.

The header comment names three seams. The first is a Raw Input seam that hands over one packet at a time from a buffer it reuses. The others are a HID parser that reads fields the way hid.dll does and a messenger that only counts what it is sent. The comment then says none of them allocates after the largest packet. The packet-handing role is being moved to the shared scripted raw input, so a local Raw Input seam here duplicates it. The comment would then describe something the header no longer defines. The parser already relies on the shared scripted parser, so this follows a pattern that already exists.

I am rewording the comment. It will list the parser, played from report layouts through the shared scripted parser, and the messenger. It will attribute the reused-buffer, one-packet-at-a-time behaviour to the shared scripted raw input. The no-allocation claim stays, and it covers all three pieces together. The local Raw Input class probably has to be removed below this comment, and its users probably need to switch to the shared one. That still needs a look. A soak or benchmark run should confirm that allocations still stop once the largest packet has been seen.